This project reads /proc/self/mountinfo in three separate places. Each has its own parser, its own octal unescaping and its own entry struct, and each keeps different fields. They can drift apart on escapes, short lines or optional fields. I want one shared reading of the mount table. A file's mount should also report its file-system type and source, so callers stop re-reading the table to get them.

Right now the platform mounts code keeps only the id and the decoded mount point from each line, and skips lines with fewer than five fields or a point that does not start with '/'. The target-path code has its own MountLine with type and source and its own copy of unescaped. The overlap walk parses into MountShown, with std::string fields, through parseMountInfo. I will move the parsing into the platform mounts header: a full entry struct (id, parent, device, root, point, type, source), a parse function over text, a reader for this process's table, and the point-covers-path check that leadsTo does today. MountPlace gains type and source so one lookup answers everything.

I am parsing QByteArrayView rather than std::string because the main callers work with QByteArray. The overlap header then takes the shared entry type, and its test feeds parseMountTable directly. Type and source come after the lone "-" field, which follows a variable number of optional fields. So I must not take them from fixed positions, and root, point and source all need octal decoding. A test should cover optional fields, escaped spaces, short lines, and "/" leading to every path while "/a" does not lead to "/ab".